Some operations, such as assignment into a canvas and the scalar product, need a canvas whose elements are terms. Today a canvas holding constant data (doubles, integers or bools) cannot be turned into one. It should become a canvas of terms holding one constant per element, with bools as 0 and 1.

Today makeTermCanvas flattens nested elements with buildCanvasData and then does the real work inline: it touches the twin copies through firstScenarioTerm and builds the canvas. canvasAtLevel returns a constant-data canvas unchanged, so a caller that needs terms has no way to get them. I need a path from flat TensorData of wrappers to a canvas. So I split the tail of makeTermCanvas into canvasOfWrappers. A constant canvas can then feed it directly, with its shape and strides copied, instead of being rebuilt as nested data.

canvasOfConstants switches on dataType. Doubles become real constants through makeConstant. Integers become long constants. The default branch covers bools, cast to long, so true gives 1. Both functions go in this header. A test should check that kinds and values survive per element, including strided or sliced layouts, and that bools come out as integers rather than reals.